The settings hub and the smart panel get their page factories and panel runners from process-wide registries. Tests therefore have to clear those registries by hand in TearDown, or in a fixture destructor, so that one test's registrations do not leak into the next. The windows also reach their prompt service through the same hidden global route. The hub and the panel should receive their pages, factories and prompt explicitly from whoever creates them. Each test then builds its own set and cleans up nothing, and the screenshot tool wires the program together the way the application does.

Today the page-words test fixture calls registerSettingsHub() with no arguments in SetUp. That fills HubPages::instance() and PanelFactories::instance(), and TearDown has to clear both singletons before restoring the default translations. Every CJSetAll in this file is default-constructed, and CJSmartPanel takes only an index, 0. Both windows therefore reach into globals for their page factories, panel runners and, presumably, the prompt service. This works only as long as each fixture remembers to clear the state, and a forgotten clear lets one test's pages show up in another.

I want the dependencies owned by the caller. The hub is constructed from a HubPages and a prompt, and it also takes an optional parent, as the screenshot tool does with &panel. The smart panel is constructed from the factories, a prompt and its index. registerSettingsHub takes the factory set, the hub pages and the page services to fill, and it no longer writes into globals. Another approach would keep the singletons and add a reset helper. That still leaves hidden coupling and ordering hazards between tests, and it cannot give two windows in one process different page sets, which the empty-hub test wants.

In this file the fixture gains two members after the existing RecordingPrompt: a testsupport::TestServices built from that prompt, which bundles the factories and page services, and a HubPages instance. Declaration order matters because services takes prompt by reference, so prompt has to come first. The new include of TestServices.h replaces the include of profiles/PanelFactories.h, which this file no longer names directly. SetUp calls registerSettingsHub(services.factories, pages, services.pages). TearDown shrinks to just reinstalling the default translations, since the registries die with the fixture. Each test then builds CJSetAll hub(pages, prompt), and the English-fit test builds CJSmartPanel panel(services.factories, prompt, 0).

One edge case is the language loop in the captions test. It builds a fresh hub per language against the same pages object, which is fine because the factories are stateless registrations and each hub makes its own pages. Recorded prompts now land in the fixture's RecordingPrompt instead of wherever the global route sent them, which is probably what the tests always meant. Lifetime also matters: the hub and panel hold references to pages and factories, so the fixture must outlive them. Test-local windows guarantee that.

Other places have to follow. The hub behaviour tests' FakePages stops touching the singleton and owns a HubPages member. The empty-area test passes a const, empty HubPages instead of clearing the global. The screenshot program builds a LogPromptService, a QtPrintSystem and the PageServices itself, registers into local objects, and drops the global registerSettingsHub() call from runSet. DocumentWindow now also takes a prompt service. The scale tests need a long-lived Program object built once, because helpers like everyLayout construct windows outside any fixture. The application's own startup code probably needs the same wiring, which I still have to check.

The existing tests should keep passing unchanged in what they assert, which pins down that explicit wiring yields the same pages, names, captions and tab order. The empty-HubPages hub test pins down that a hub with no factories leaves its page area empty and that Apply still behaves.